Every source costs a full-sized history of sequence numbers from the moment it is first heard, even if only one probe ever comes from it, as with a forged one. That memory should grow with the numbers actually received. Duplicate judging must stay exactly as it is, a first sequence 0 included. Separately, the millisecond time of the latest probe from a source, duplicates included, should be kept.

Today Source holds a public std::array of HistorySize sequence numbers, zero-filled and written round through historyNext, and count finds duplicates by searching the whole array. Because unused slots hold 0, a first sequence 0 counts as a duplicate, and 0 stays "remembered" until HistorySize new numbers have overwritten every slot. The array is paid for up front, so a source heard once costs as much as a busy one. I will make it a private std::vector that push_backs until it reaches HistorySize and only then writes round at m_historyNext. I keep the ring rather than a deque or a set so that eviction order and the lookup stay as they are now.

To keep the zero quirk, a new remembers method treats 0 as known while the vector is still short of HistorySize, which matches exactly when the old array still had a zero slot. Moving the history to private breaks outside readers. The fuzz harness checks the history directly and must call remembers instead. Any other users of history or historyNext still need a look. I also record lastArrivalMs on every call to count, before the duplicate check, so duplicates update it too. Tests should pin down several things: a first 0 is a duplicate, 0 becomes new once HistorySize other numbers have come, the oldest number is forgotten after wrap-around, the vector never grows past HistorySize, and lastArrivalMs moves on duplicates.